When the recorder page is printed after its recording has been saved, the printed pages should show the saved file's name, just as an unsaved recording's pages say "unsaved". This lets a paper printout be traced back to the file it came from.

The recorder printing test already checks that an unsaved recording prints like the screen. expectPrints takes a name for the output, the title "Logger" and the word "unsaved", and the chart keeps its Colour viewing style after printing. There is no check yet for what the pages say once the recording has been saved. The print path probably labels the pages from the recording's file name. It still needs a look whether that label is updated after a save, or whether it stays at "unsaved" until something else refreshes it.

I plan to extend this same test rather than write a new one, because the controller, chart and print button are already set up here. The test saves through controller.saveAndWait to bench-test.g53 in the test directory and asserts that the save succeeds. It clears the recorded dialogs so the first print's dialogs do not interfere. Then it prints again under a separate output name, "recorder-saved", and expects "Logger" together with "bench-test.g53" on the pages. Only the bare file name should appear, not the directory path.